When a journal in the user's data folder is created with folder-making on, and that journal's name is a dangling link, the missing folders of the link's target get made. They should not be. The append should be refused as a dangling link is refused anywhere else, with no folders made beyond the journal's own.

In JournalHold, after the name resolves to a real path, makeFolders is handed paths_.folder(). For a dangling link that folder is the link target's folder, not the folder the journal was named in. A link pointing at a file on a drive that isn't mounted, or into a folder someone else named, would therefore have its target's folders created. I want to make only folderOf(named), the journal's own folders. The rest of the open then goes on and should refuse the dangling link as it does elsewhere. I am not adding a dangling-link check just for this path. Making only the named folders keeps the refusal in one place.

The test belongs in the case where only a journal in the user's data folder makes its folders. Under kLinks, it makes link.dat under share/zoltrek pointing at elsewhere's gone/car.log. It then turns on setCreatesFolders and appends kGood. It expects the step to be Step::OpenFolder and the gone folder not to exist, and it checks both as one pair. The existing permission checks on share and share/zoltrek should still hold afterwards.